The GUI tests that save window pictures each carry their own copy of the same save-aside-and-rename logic and the same PNG sanity checks, and one test file keeps its own screen-pixel reader. New tests, such as a mid-run skin picture, need the same behaviour. The wanted outcome is one shared way to save a screenshot and read screen pixels, so that every test behaves alike and fixes happen in one place.

Right now this skin screenshot test, the panel screenshot loops and the skinned panel test each build a draft path from the process id and GetTickCount64 with a ".part" suffix. They save it through app.save_screenshot, read the bytes back and rename the draft over the last picture with MoveFileExW. They then check for the PNG signature and for a size above 5000 bytes. The caption tests also keep a private screen_pixels that BitBlts from the screen, because PrintWindow cannot draw another process's window. I am about to add a test that takes a picture mid-run and compares pixels, so it would be a fourth copy of the save logic and a second copy of screen_pixels.

I will move both helpers into the shared GUI test support, next to save_screenshot, as replace_screenshot(app, file) and screen_pixels. replace_screenshot uses ASSERT_TRUE inside a void function, so a failed save only returns from the helper. That is why callers in loops wrap it in ASSERT_NO_FATAL_FAILURE, so they stop instead of going on to the next panel. This test is the last statement, so a bare call is enough. Each test's assertions should stay exactly as they were.